The completion benchmarks use a global reset, forget_kept_line_folds, so that what an earlier run or argument kept does not carry over into the next measurement. That global reset of every line fold cache is going away, because kept reads now belong to the session store that each app owns. The benchmarks still need fresh, cold measurements, especially for the first completion after start-up and for the peak-memory figures.

Right now BM_Completion calls ks::forget_kept_line_folds before it builds its Lesson, so that nothing an earlier argument size kept counts in the measured peak. BM_FirstCompletion calls it once per iteration, before it makes a new Lesson. The reset goes through the global registry, where every LineFoldCache enlists itself. That registry is being removed: caches no longer enlist, and what is kept from reads now lives in a SessionStore. In the other benchmark that reset used to happen, the caller now simply builds a new SessionStore. For this file, a new Lesson means a new app, which probably means a new session store with nothing kept. So the explicit forget calls and the include of support/line_fold_cache.hpp are redundant and can go. There is no global left to call anyway.

One thing still needs a look. The peak figure in BM_Completion relied on dropping states that earlier sizes had kept. That only stays correct if the earlier Lesson, and the store it owns, is destroyed before the next size runs. The Lesson is a local in the benchmark function, so it is probably gone by then, but I should check that nothing else holds on to the store. I'll update the BM_FirstCompletion comment so it says why nothing is kept: it is a new app, so it has a new store. Checks should confirm that the first-completion timings stay cold across iterations and that the peak does not grow with earlier argument sizes.